The test fixtures that describe a backup image on disk use names like TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. "Spec" reads like a specification or an expectation, but these types only describe the layout that the image writer lays down for a test to open. The same word also clashes with test-spec vocabulary. The fixture types should be renamed so their names say they describe an image's layout, and every test that builds a target should use the new names. No test should change its behaviour.

Right now this test file builds its browse fixture from the old fixture types. The sized helper returns an EntrySpec holding a file of a given number of 's' bytes. browseTarget assembles a TargetSpec with one VersionSpec. That version has three shares: a "home" share with nested folders, files of 100, 10240 and 10241 bytes, and one entry marked inconsistent; a "big" share of kMany entries under a "many" folder; and a "broken" share flagged bad. The logic is sound. The only problem is the vocabulary.

I am renaming the fixture types themselves to TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout, and keeping their factory functions (make, file, folder, symlink) and their fields (inconsistent, bad, entries, shares, mtimeSec) as they are. Doing that means every test that builds a target has to switch over together: the browse, task-config, copy and one-share fixtures, plus anything else in the project. I could add aliases for the old names to cut churn, but that leaves two names for one thing, which is the very confusion this rename removes. So the rename is complete rather than aliased.

The edge cases here are about formatting, not logic. The new names are longer, so continuation lines inside the ShareLayout::make initialiser lists probably need realigning, and a formatter pass will likely be needed. manyEntries and ImageWriter::writeTarget also need checking so they return and accept the renamed types. No new test is needed. The existing tests, which keep the same sizes, counts and flags, are what pin down that the rename changes no behaviour.